SNMPv3 table walks are about to fetch ahead with GETBULK and drop back to get-next when an agent refuses it. The simulator has no way to play an agent without GETBULK support, so that fallback cannot be tested. It needs a command-line option that makes the simulator refuse every GETBULK.

This file holds the simulator's usage text and its option parsing. Boolean switches such as --live and --state-any-type are matched before the `value(v)` check, and options that take a value come after it. The new switch takes no value, so it belongs in that boolean group and sets `opt.noBulk`. I also need a matching line in the usage text, next to the other options that make the agent misbehave. It should say that every GETBULK is answered with genErr, so a test writer knows what the walker will see.

Other files carry the real work. Options gets a `noBulk` field that defaults to false. The agent marks a GETBULK in `onAcmInitial`, and `buildReply` then strips the reply's bindings and sets genErr with error index 1. Because that happens before the bad-reply and proxy-marker handling, those options still apply on top of it. A test should run an SNMPv3 walk against `--no-bulk` and check that the rows and end status match the SNMPv1 get-next walk.